Several exception messages in the fuzzy logic library are still written as string literals at the point where they are thrown. The rest of the library's messages already sit in one shared message header. All error texts should live there, so they can be reviewed, reworded or translated in one place without searching every source file.

In TFuzzyVariableStrings::GetData, when an entry's data does not support IFuzzyVariable, the code throws EIntfCastError with the literal "The entry carries no fuzzy variable". The same kind of inline text appears in the Given helper, in the Required helper used for two-set operations, in GetCorrelationStrength, and in TIFuzzySet::CoreOf. Meanwhile the messages header already holds SMissingRuleSet, SPremisesWithoutFacts and others. I am moving each of these texts into that header as a named constant, with the same wording.

A local static string in each file would not help, because the goal is a single place for every message. Given keeps its "%s" placeholder in the constant, so callers still pass What as before. Each file that now uses a constant needs the header included. A test should throw each error and check that the message text is unchanged, especially the formatted "No %s given" case, where the "%s" must still be filled in from What.